In Edit > Birthdata, touching one box changes more of the chart file than that box. The time and coordinate seconds show only to hundredths, so 7.123 s appears as 7.12. Editing any box of the time, zone, longitude or latitude makes that whole group take the rounded values. Editing the birth time also rewrites the zone and drops its seconds. After OK and Save, the file should differ only where the edited box says. Every untouched box, even in the same group, should keep its stored value, and the boxes should show seconds as finely as the file keeps them.

Today the dialog's seconds fields show hundredths, set by kSecondSteps at 100. For the Delhi chart, the birth time's 7.123 s appears as 7.12 and the latitude's 50.436 as 50.44. Applying keeps the chart's exact value for a time, zone, longitude or latitude only while every field of that group still matches what was loaded; that is the SameTime-style comparison. So with OK and no edit the file comes back intact. Once the user types a new minute, though, the whole time is rebuilt from the boxes as they read, and the seconds the file held are lost to the rounding.

There is a second leak on the date and time path. OnDateTimeChanged calls DecideDaylightSaving, which writes the zone in effect back into the zone fields. What it writes carries only whole minutes. Our zone of 5 h 21 min 10.998 s east would lose its 10.998 s just because the birth hour was changed.

I want comparison per box, not per group. I'll record each box's shown value next to its current value. An edited box contributes what it now says, and an untouched one stands for the exact loaded value. The subtle case is seconds that were shown rounded up into the next minute. In that case the kept seconds have to be counted back from the whole units and minutes the boxes showed, not the loaded ones. Otherwise, editing just the hour of 8:05:59.9996 would add a minute.

I could instead just raise the display precision and keep group-level fallback. But a zone edit would still reshape the longitude-style seconds of its own group, which is exactly what the user sees as noise. I'm raising the seconds precision to thousandths anyway, because that is how finely a chart file keeps a birth time. The rounding-to-60 carry and the rule that a time of day never rounds into the next day stay. The cases in SecondsAreShownAtTheFieldsPrecision move to four-decimal noise, such as 59.9996, to match the new precision.

For daylight saving I'll add DecideDaylightSavingAgain and use it in OnDateTimeChanged. It makes the same decision, but it writes the zone fields only when the decision flips. An untouched zone keeps its fine fields, while a move from daylight into standard time still resets the zone to the whole hours. The unit test should show both halves: on a date change that keeps daylight saving, the fields hold 0.18 minutes, and on moving to January they become 5 hours and 0.

In this test file I'll hoist the Delhi chart text to a shared constant. The existing test will then expect "7.123", "21.18", "31.014" and "50.436" from the seconds, zone-minutes, longitude-seconds and latitude-seconds boxes. A new test will walk through every time, zone and coordinate box and combo, editing only that one. It fires textEdited or activated the way a user's typing does, since the dialog probably reacts to those signals rather than to setText. Each case reopens the fresh file through the recent-file list, saves, and compares the whole file, with only the named lines replaced. Editing the time changes line 3 alone, and choosing PM gives 17.001187166666667. Editing the zone changes the zone and both the standard and daylight zone lines, for example 30 minutes giving -5.300000 and -5.500000. Each coordinate edit changes only its own line, with the untouched seconds preserved, as in -77.135169 for minutes 13. That pins down both the per-box keeping and the zone surviving time edits.